When the page file runs out of room partway through a run, the run is abandoned with error 61, Disk full. The message then names a template file and line, as if the template were at fault, and it never says why the system refused the write. A short write is also treated as a failure at once. A file can accept part of a buffer and would take the rest if asked again, so the run can end when nothing is actually wrong. The wanted behaviour: keep writing until the file either takes everything or takes nothing. When writing fails, the message should name the page file and give the system's own reason.

Today `PageOutput::flush` writes the whole buffer in one call and marks the run failed if `m_file.write` returns anything other than `m_used`. That has two problems. A partial write counts as failure, even though the file may take the remainder on a second call. And when a write does fail, nothing keeps the reason, so `PageRunOutcome::describe` can only fall back to the template place in `abandonedAt`. That place says where the run stopped, but it does not say what went wrong.

I will loop in `flush`. Each pass writes from the current offset for the bytes still left, and the loop stops when everything is written or a write returns zero or less. This matches how the system behaves: it reports an error only when a write takes nothing. A partial write gives no error string, so asking again is the only way to get the real reason, such as `File too large` or `No space left on device`. When the run fails, I copy `m_file.errorString()` into a reference the caller owns, but only if that reference is still empty, so the first reason is kept. This works the same way as the existing `notCreated`. `Run` and `PageOutput` each take one more `QString&`, `File_Filter` owns `m_pageNotWritten`, and `Filter_File` clears it at the start of each run beside `m_pageNotCreated`. The error stays 61. Only the explanation improves.

Outside this file, `File_Filter` needs a `pageNotWritten()` accessor. `runPage` should set `outcome.reason` to a sentence that names the page file with native separators and adds the system's reason. `describe` should prefer that reason over the template place, because the template is not to blame. The documentation on `PageRunOutcome` needs updating to match. `where` should still be filled in, since callers and tests probably still read it.

Tests should cover three cases, each checking the full `describe` text. The first two write to /dev/full, once with a page that fits in one buffer and once with a page that overflows several buffers; both expect "No space left on device". The third sets a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the file takes part of a buffer before failing with "File too large". That case should also confirm the file ends exactly at the limit, which proves the loop wrote every byte the system would accept.